The tests still reach into the main window's members directly, for example `DBNavigator1`, `actDBInsert` and the refresh timers, so they break whenever the form keeps those members to itself. The tests need another way to find the same controls by their object names. That way the window's internals can stay private and the tests stay focused on what the user does.

In the date-format test, `save()` clicks the navigator's post button through `m_window->DBNavigator1->ButtonWidget(TDBNavigator::nbPost)`. That ties the test to the form class exposing `DBNavigator1` as a public member. The same pattern runs through the other window tests: `actDBInsert`, `actDBPost`, `timRefresh1` and `timRefresh2` are all read straight off the window. Once the form hides them, these tests stop compiling. The test support code already has `NamedChild` helpers, so a typed `Named<T>(window, "objectName")` lookup fits there. It keeps each call to one expression, and it should fail loudly if the child is missing.

I'm choosing a name-based lookup over adding accessor methods to the window. Accessors would make the form grow API that exists only for tests. The object name has to match exactly. If the helper returned null silently, the test would crash instead of failing clearly, so I still need to check how it reports a missing child. Each test file also needs the `support/NamedChild.h` include. The tests themselves should behave as before: pressing post in the chosen date format still saves the birth date.